Scripts can still exhaust the process's memory, even though each string stays under the text limit and each array under the element limit. A script that builds many separate strings, arrays or dictionary entries keeps growing without bound. A run should fail with the normal "Out of memory" script error once the process has grown by a set amount since the run began. That way a runaway script cannot take down the host. The check must stay cheap on hot paths.

Right now CheckTextSize(bytes) only compares a single string's length against kMaxTextBytes, and arrays are capped only by element count. Nothing looks at the total memory the process holds, so a script that creates many pieces, each within the limits, grows until the host dies. I want a per-thread ceiling: the interpreter's outermost EntryScope reads the resident size, sets the ceiling at that size plus a budget, and restores the old ceiling when it exits. A per-thread value lets several interpreters on different threads each keep their own ceiling. CheckMemory compares ResidentBytes against the ceiling and throws kErrOutOfMemory. If the resident size cannot be read, it returns 0 and no ceiling is set, and that edge case must not cause false failures.

Reading the proc statm file costs a file open on every call, so I won't call it on every append. CheckTextSize takes a second argument, `fresh`, and adds up newly made text. It runs the real check only after more than 16 MB has accumulated. The one-argument form stays as a wrapper, and the call sites that append in a loop (concatenation, Replace, Join, RegExp replace) pass only the delta. Other growth paths also need occasional checks: large arrays, the interpreter tick, and dictionary inserts. A test should show that many moderate strings or arrays kept alive fail with "Out of memory". It should also show that the ceiling is restored when a run ends.